The benchmarks time a block-one report row only when it is built by appending, but the report itself now writes its rows in place, with fields whose widths are fixed when compiled. We cannot see what that path costs, or compare it with appending, so we cannot tell whether the faster formatting pays off. We want a benchmark that writes the same row the way the report does.

The benchmark file already has BM_ReportRowAppended. It builds a report row by appending formatted fields, drawing its values from a 4096-entry vector made by values(). The block-one report no longer works that way. It writes each row straight into a character buffer using put_F<W, D> and put_I<W> from the inline header, the one that holds the digit tables for fields known when compiled. So I am adding a sibling benchmark that writes an equivalent row in place: a leading blank, two F9.3 fields, six F8.4 bond columns, an I3 count, two F8.4 fields and two F8.3 fields. All of it goes into a 160-byte stack buffer, which comfortably holds that row.

For the values I index with (k + i) & 4095 and advance k by 12 per row. This stays within the vector and varies the inputs, so the branch predictor cannot learn one value. The count is fixed at 6, since only the float path matters here. DoNotOptimize on both the buffer and the end pointer keeps the compiler from discarding the writes. The only new include is the header that defines put_F<W, D> and put_I<W>. Correctness of the fixed-width fields against F belongs in the edit-descriptor tests, not in this benchmark.